Pausing (P), holding fast-forward (F) and restarting the level (R) during play have no coverage from the replay side. A run that is paused, sped up, clicked on and then restarted should still leave one replay per run, and each must play back in korvana-sim to exactly what the game showed. The abandoned run should be kept as left, with the score and escapes it had. Paused time must not appear in a replay's clock. A regression here would silently produce replays that no longer reproduce, so the whole sequence needs a test driven through real key presses.

The replay tests already check that a plain run and its campaign game are recorded and written. Play now advances the world in steps, not one step per frame. Each step is taken at the game clock, its input is kept in `game.frameSteps`, and its events are folded into the frame's result. In the window procedure, P toggles pause, F sets `playClock.fastForward`, and R restarts the level. All three apply only while playing and not watching a replay, and P and R ignore key repeats. Escape now leaves play before ending the recorded run. None of this is exercised with recording switched on, and the recording is where a mistake would hurt most.

I want one scenario that covers all of it, driven through `shell::windowProcedure` with real key messages. Calling the pause or restart functions directly would skip the routing and the repeat checks. The keyboard code's own letter-to-key helper is private to that file, so the test needs its own small helper that builds a KeyDown or KeyUp message for a letter. I use `gameplay::fixedRateClock` at 70 frames a second so every frame's time is deterministic. P goes down at frames 200 and 260, F is held from 300 to 360, there is one click on the arrow at 400, and R comes at 800. The new run then pauses at 850 and 870 and is left with Escape after frame 1000.

Each frame I assert the number of steps. Paused frames take none. Frames with F held take three; the release presumably clears the flag in the KeyUp handling, which I still need to check. Every other frame takes one. The first run should therefore total 800 − 60 + 2·60 steps. The second run starts on frame 800, because R is pressed before that frame's play, and should have 200 − 20 steps. I snapshot the world just before R and require that someone has escaped or died by then. Otherwise a restart that wrongly kept or dropped the score would pass unnoticed.

Afterwards the replays folder should hold exactly two files. I sort them by write time, falling back to the name when the times tie. The first must end as Left, with frames equal to the counted steps, the snapshot's score and escapes, and the single click. The second must end as Left on campaign level 1, start from the same score as the first, and have no escapes.

For the clock, every replay must strictly increase and never jump by more than 15 ms, which is about one frame at 70 fps. That is how I show that paused frames left no gap. The second run's first step must come after the first run's last, and within the same bound.

The real proof is playback. For each file I run the simulator with `--replay`, sending its output to /dev/null and echoing "reproduced" only when it exits successfully, and I expect exactly that line. Message boxes are turned off so a failure cannot block the run. The campaign is a one-level pack built from the fork map in a temporary directory, and the window is destroyed once the run is left so the writes are finished before I read the files.